When a person is first named with a layout character inside the name, such as a no-break space between given name and surname, later mentions of that person can end up with different pseudonyms. Examples are the surname alone, the surname after an honorific, or the surname written with a soft hyphen. Such a person should keep one pseudonym across the conversation, including after the daemon restarts, so that replies stay coherent and restore correctly.

Today, when the pseudonymiser meets a detected person entity, it calls assign on the entity as written. Suppose the surname is written with a soft hyphen, as in "Schmi­dt". That writing is not the plain word the vault knows as part of "Anna Schmidt", so assign probably gives it a fresh pseudonym of its own, and the surname no longer matches the one inside the full name's pseudonym. The fix I want is this. If a person entity's text holds a layout character, and its plain reading is a single word of a known person name, I walk the vault's person names. I pick the pseudonym word at the same position and lend it to the entity as its surrogate before assigning. The walk skips names whose original and pseudonym split into different word counts.

Walking the names rather than keeping an index is acceptable, because few words are written this way. On the restore side, guessedWriting must also accept a derived pattern whose from is the plain reading of a whole that holds a layout character and is shorter than it. Then the derived writing counts as guessed rather than conflicting. The test should run a conversation through a restart and pin three things. First, "Frau Schmidt" and the soft-hyphen surname both read as the surname word of the first pseudonym. Second, "Herr Schmidt" after the restart gets the same word. Third, "Anna" with a narrow no-break space and "Schmidt" reads as the full first pseudonym.